Bills can't take a discount today. Staff need to take a percent or an amount off a single line or off the whole bill, and to remove it again. Editing or deleting a line must stay consistent with any discount on it, and settled receipts and totals must reflect the discount.

Right now the header's LineChange covers Done, Failed, NotEnoughStock and ProductGone. updateBillLine and deleteBillLine move a sold line's units back into or out of stock and its ledger row of the sale's day, and touch nothing else. Once lines can carry discounts, that breaks. A discount was measured against the line's current quantity and price, so silently changing the line would leave it wrong. I will refuse the update with a new Discounted outcome, so the caller can tell the user to remove the discount first. I won't try to re-measure it, because a bill-wide amount is spread across lines and recomputing that inside a line edit is messy. Deleting works the other way: the line is going anyway, so its discounts go with it, before the sold units move back. The deleteBillLine comment needs to say so.

The changeLine implementation checks isDiscounted only when a line is given. It fails on an unreadable answer and drops the discounts on delete. Callers that switch on LineChange probably need a look for the new value. A test should pin down that updateBillLine on a discounted line returns Discounted.